Today every reply from the printer comes in on the serial port's reader thread, gets reassembled there, and is then handed across threads to the worker that sent the package and is blocked waiting for it. Each exchange therefore pays for a thread wake-up and a context switch, and the order of events across the two threads is harder to reason about. We want the worker, while it is busy sending and awaiting replies, to read the port itself. Replies should reach it on its own thread as they are read. While the worker sleeps or is idle, the reader thread should keep handling late replies, a quiet line and a device that vanished.

At present the port's ReaderLoop polls the device descriptor and the reader state's wake eventfd, with the quiet timeout. On zero it calls OnLineQuiet. On POLLIN it calls OnReceive, which reassembles frames and passes them to the receiver. On POLLHUP, POLLERR or POLLNVAL it sets m_hungUp and calls OnCommHangup on the receiver. That makes the reader thread the only one that ever reads the device. The worker in ZELKMachineControl waits in ReplyExchange::Send until another thread reports the reply, so every round trip crosses threads.

What I want is for the thread that awaits replies to own the line for a while. To keep reassembly consistent, only one thread may read and hand over at any moment. Half a frame left by one reader has to be continued by the next, so the handover goes under a new line mutex guarding m_lineTaken and m_readerReading. A TakeLine call should fail, changing nothing, when the port is closed or when the reader is in the middle of handing over bytes it just read. The caller then lets the reader report that reply. GiveLineBack returns ownership and pokes the reader through a second eventfd, because while the line is taken the reader polls with a negative fd for the device and an infinite timeout. That way it sleeps entirely and does not busy-loop. After waking, the reader checks m_lineTaken under the mutex once more before reading, since the line may have been taken in the meantime.

One option would be to keep the reader thread and make the hand-off cheaper, for example with a lock-free queue. That still leaves a wake-up. Another would be to remove the reader thread completely, but then nothing would notice late replies, a quiet line or hang-ups while the worker sleeps. Sharing the line keeps both paths. The exchange stays agnostic of the port through a small ReplyLine interface with Take, Await and Interrupt, which the exchange gets via SetLine. WorkerLine adapts ZELKPlusCom to it.

Some cases need care. A hang-up must be reported once per connection whichever thread notices it, so m_hangupReported is reset in Open and Close, and NoteDeviceEvent and ReportHangup are factored out for both readers to share. The quiet line has to be timed from the holder's last read, which is m_lineHeardAt, and not from the reader's poll. Close clears m_lineTaken so the next connection's reader starts out owning the line. AwaitLine with a deadline already past should still read whatever is waiting without blocking. WakeLineWait has to end the current AwaitLine or, if none is running, the next one, so it is a latched eventfd drained by the holder. Both eventfds are created in a new constructor and closed in the destructor.

Outside the port, the worker has to give the line back every time it stops working: before sleeping until SendNotBefore or FinishedQueryNotBefore (a new SleepUntil), before going idle, and in EndThread once it has joined. Otherwise the reader thread would never see late bytes. Send should read and discard anything that arrived before the package was sent.

Tests should establish several things. A reply read by the holder reaches the receiver on the holder's thread. A frame split across a handover comes out whole. TakeLine fails while the reader is handing over. The reader does not touch the device while the line is taken, and it resumes after GiveLineBack. A hang-up is reported exactly once. WakeLineWait called before AwaitLine ends it straight away. After Close and Open, the reader owns the line again.